Loading the puzzle's pictures and effects depends on a hidden "current pack" that callers switch on and off with scoped guards around unrelated calls. Which archive a sprite is read from depends on whatever guard happens to be alive at that moment. That is easy to get wrong: a guard left in place too long, or one that is missing, silently reads from the wrong archive. Board creation, board initialisation, the play panel and the dialogs should each name the pack they read from where they read it. Nothing should rely on ambient global state, and the behaviour players see should stay the same.

Right now the screen controller wraps calls in scoped `engine::PackSelection` objects. `CreateBoard` opens the effects pack around `new Board`. `StartPicture` opens the small-pictures pack around `board->Init`. `InitPlayPanel` selects the table pack before building the `ToolPanel`. `LeavePuzzle` selects the GUI pack before pushing the save question. Inside the callees, `Board` builds its table, score panel, spark sprites and emitters from "whichever pack the caller made current". `Board::Init` reads the pack name back through `PackSelection::CurrentPack()`. That coupling is invisible at the call site and depends on the order things run in.

I'll make each pack an explicit argument. `Board::Init` takes the pack name as its first parameter, so `StartPicture` passes `Resources().smallPicturesPack` directly and its scoped block goes away. `CreateBoard` constructs an `engine::PackReader` for the effects pack with its password and hands it to the new `Board(PackReader&)` constructor. That constructor passes the reader on to `Sprite`, `DiscEmitter` and `ParticleEmitter`. `InitPlayPanel` does the same with a table reader passed to `ToolPanel`. I'm choosing a reader object over a bare name for these, because the password must travel with the archive. For `Init` I pass only the name, probably because `Board` records it in `picturePack` and opens it itself.

The GUI guard in `LeavePuzzle` can go. That assumes `NewSaveQuestion(assets)` no longer needs ambient state. I still need to confirm that the dialog factories now name their own pack. The same change has to land in the options screen, in `BoardSaveFile::Load` and in the resolution notice. Every `PackSelection` include becomes a `PackReader` include. The default `Board()` has to keep working, so it delegates to the new constructor with an empty reader. One edge case is the player's own pictures: `Init` clears `picturePack` for those, and they must still load as plain files. Another is a save file whose `s.pack` is empty, which should behave the way the old null selection did.

For tests, a board created through `CreateBoard` should show its effects sprites loaded. `StartPicture` should record `smallPicturesPack` in `picturePack`. The play panel should still get its table art. Opening the save question should work with no pack selected beforehand.